The command table built at startup holds only the window commands. The service bridge calls (API requests, session token, health monitor, downloads) and the alert stream's start/stop/poll commands are not reachable from the frontend yet, so the app cannot talk to the backend or receive alerts. Both need to be wired into the command table.

Today build_command_table calls register_window_commands and then returns. A comment marks where the bridge and the alert stream should register, each through its own register function. Both of those pieces keep state that has to live for the whole process: the token store, the health monitor's flag, and the stream task with its queue. If I build a fresh context on every call, that state could be split or dropped. So I create each context once, as a function-local static allocated with new and never freed. This also avoids destruction-order trouble at shutdown, when background tasks may still be touching it. The same reasoning gives me a process-wide desktop_notifier accessor.

The bridge context is built from session_token_store() and the context's event sink. The alert options take three things: a token getter that calls get_session_token, the notifier's notify function, and a poster. The poster captures the Runtime pointer and uses boost::asio::post to send blocking work to runtime->blocking(). One catch is that the statics bind to the first AppContext passed in, so later calls reuse that runtime and sink. That is fine only if the table is built once. A test should check that api_request and the alert start/stop/poll command names are present after a build.